The page's keeper currently hands its caller the file's whole ledger through `defaultLibrary()`. Any caller can then write to the file or skip the keeper's bookkeeping. Only the three things the page really does should be reachable: note a replaced list, note an emptied list, and ask whether a chosen file is the library. Separately, the save path and the destructor each repeat the same write-or-keep logic, and that logic should live in one place.

Right now `defaultLibrary()` returns a reference to `file`. The page calls `listReplaced()`, `listEmptied(list->library)` and `isThisFile(chosen)` through it, but nothing stops other code from calling `write` directly and going around the keeper's state: `unsaved`, `heldOff`, `taken`, `unwritten`. I'll replace the accessor with three narrow forwarding members. `listEmptied` can pass `list.library` itself, since the keeper already holds the list. Then I'll update the page's call sites in the load chooser, `clearEntries`, `saveThen` and `deleteSelection`.

`save` and the destructor each call `file.write` and then both call `taken.dropTaken()` and `unwritten.written()` when the write succeeds, so I'll factor that into a private `writeOrKeep`. It returns `Written` so that `save` can still do the telling, the `listsBack` take-up and the merge refresh.

One catch: `writeOrKeep` now sets `heldOff`. So `save` must capture `heldOff` beforehand, or else `retries` would never reset on a first busy write. A test should pin down that a first busy write resets `retries` but a repeated busy write does not. It should also check that a destructor write still keeps aside what the file refused.